Building a string in a loop is only fast when every piece added is a literal or a plain name. Something like s = s + (i * 2) + "," falls back to a full copy on every pass, because any parenthesised piece disqualifies the in-place append. Parenthesised pieces that only read other variables, literals and operators (arithmetic, comparisons, the conditional, member dots) should also let the string grow in place. Pieces that could observe the string must still take the copying path: the string itself, `this`, a call, an assignment or indexing. Results, including copies taken earlier, must not change.

Today `is_growing_assignment` accepts `name + operand + ...` only when each operand is a literal or a chain of names whose first name is neither the assigned name nor `this`. Any '(' as an operand makes it return false. So `s = s + (i * i) + ","` is handled as an ordinary copy every time, even though nothing inside the group can see the text while it grows. What matters is whether evaluating the group can read or change the variable. A group that holds only other names, literals and pure operators cannot.

I will add a scan, `past_reading_group`, that walks from the '(' while tracking depth and returns the index just past the matching ')', or -1. It rejects any token outside a small whitelist. The whitelist holds number and string literals, true/false/null/undefined, the arithmetic and shift operators, '!', '.', '?' and ':', and whatever `is_logical` and `is_comparison` accept. Leaving '=' and '[' out is enough to reject `(i = 5)` and `(o["s"])`. An identifier must not be the assigned name or `this`, so `(s + "c")`, `((s))` and `(s.length)` fall back to the copy. A '(' that follows an identifier or a ')' is treated as a call and rejected, so `(f())` cannot sneak a read of s through a function. A group that runs past `last` without closing also gives -1. I prefer this whitelist to a blacklist of dangerous tokens, because anything I forget then only costs speed, never correctness. I also update the header comment to describe the new operand form.

Tests need to cover both sides. Accepted cases: squares with a conditional, `(i % 2 == 0 ? i : -i)`, and `(1 + 2)`, where a copy taken beforehand must keep its old text. Rejected cases must still give the right output: self-reference, doubled parentheses around s, a call, member and index access, and an assignment inside the group.